Command values have no single way to ask whether a command reports success. Callers have to check booleans, the 200 status code, "ok"-style strings and byte payloads each on their own. I want one predicate, CommandObject::ok, that gives a consistent answer for every command kind, with tests that fix its exact rules.

CommandObject already has helpers such as serializable and is_, but none that answers "did this succeed?". I am adding a static ok(CommandRef) that switches on command.kind. A Bool succeeds when its number is non-zero. An Int succeeds only when it is exactly 200, so 201, 0 and 1 fail. A Str succeeds when it equals "ok" or ends with ":ok" or ":200". The match is case-sensitive, so "OK" fails. A bare "200" fails, and so do "ok:" and "qx:app:404". Bytes succeed when non-empty, whatever the content, so bytes spelling "qx:app:404" still count as ok. A falling-through return false covers any kind the switch misses. I prefer suffix matching over parsing the namespaced path the way is_ does, because it keeps the check noexcept and cheap.

The test is table-driven with SCOPED_TRACE on to_text(). It has to pin down the boundary cases listed above, plus the empty string and empty bytes. The binding registration probably exposes CommandObject, but that side still needs a look.